The record lists (wrong answers, answered, favourites and noted) have no test of the texts they hand back. Nothing checks that a NULL column comes back as a null string while '' comes back empty. Nothing checks shared stems, 1–4-byte characters, or answer times stored as text, a number or a blob, including where each of those sorts. Each list also treats the user's answer, the stem and the status differently, and none of that is covered. I want a data-driven test over all four lists that pins down every record's texts, time, status and order, so regressions in record loading are caught.

Today the tests around the question store check ordering and ids of some lists, but nothing looks at what each record in a list actually carries. `loadRecordList` takes a `ListKind` and fills `DeliveryLog::listRecords`, each with a `MainQuestion` whose first `QuestionData` holds the texts. A change there could turn NULL into '' or the reverse, drop a stem, or mangle a four-byte emoji, and no test would fail.

I want one test function driven by a data table with four rows, one per list kind. Each row carries the index of the kind and the expected order of question ids. For wrong, answered and favourites the order is 12 first, then 1 through 4, 6 through 10, and 11 last. The noted list leaves out 1 and 2, because question 1's note is NULL and question 2's is ''. Question 5 appears in no list. The fixtures are probably arranged that way, and I should check them before relying on it.

The setup first gives every question the same baseline: status '2', a favourite flag, userAnswer 'A', note 'n', a NULL prompt and a fixed text time. It then changes single columns per question so that each case appears once. There are NULL and '' prompts, answers, user answers and notes, a long Chinese answer and prompt, and an emoji in a note and in a user answer. Question 10 gets a numeric time, question 11 a blob cast of the time text, and question 12 a NULL time. Stems are set through a subquery on `cateListId`. Question 1's group gets NULL and question 6's group gets ''. Question 7's group gets '配伍', the same stem as the group beside it. Question 10's group repeats '病例一' apart from the first group with that stem. Questions 11 and 12 get NULL. The expected question texts such as "共用题一" and the apostrophe/percent text must match what the fixture already inserts, which I still need to confirm.

Comparing QStrings with == treats null and empty as equal, so I need a small `same` helper that also compares `isNull()`. Without it the NULL-versus-'' distinction, which is the point of half these cases, would go unchecked. For the expected empty value I use `QLatin1String("")` so it is empty but not null.

Some expectations depend on the list. Only favourites and noted keep the user's answer, so wrong and answered should report an empty, non-null `userAnswer`. The answered list should leave `q.publicQueText` null, while the others copy the group stem onto the question. The status is expected as `AnswerState::Wrong` for the answered list and `NotAnswered` otherwise. These are the values I expect the loader to give, so if it disagrees I need to check which side is right rather than bend the test. The favourite flag should be true everywhere.

On times, the text and blob forms should both parse to 2026-01-01 00:00. The numeric value is probably stored through the column's text affinity as "20260101". That string parses to no time, and it sorts after "2026-…" because '0' sorts after '-'. That is why question 10 comes right before the blob. NULL sorts first, which is why question 12 leads. The test should pin each record's texts, stem, time validity and value, status and fav flag, and finally the full id sequence, labelling failures with the question id.